Sorting the results table by its content column gives an order that does not match what the user sees. Lines that contain control characters are displayed with those characters replaced by visible symbols: NUL shows as U+2400, and C1 characters show as something like "\x9B". Sorting, however, uses the stored text. Such lines therefore land in places that look arbitrary next to the displayed text of their neighbours. The content column should sort by the text as shown, and it should still handle long result sets well, since most lines contain no controls.

At present the ContentColumn case of ResultModel::sort calls ranksEmptyLast over rowText. It puts empty texts last, uses headOf to pack the first four UTF-16 code units into a quint64 as a cheap first key, and settles ties with text.compare on the stored pool entries. Everything it compares is the stored text. withVisibleControls, which the view uses to display a line, never takes part, so a line holding a NUL or ESC sorts by the raw code unit rather than by its displayed symbol.

Rendering every line through withVisibleControls before sorting would be correct but wasteful, because controls are rare. Instead I make isShownControl public in visiblecontrols.h and add a small holdsShownControls scan. Only lines that hit get a shown QString, and shownOf maps each row to its entry or to -1. I move the ranking into a shared textRanksEmptyLast helper in textranks.h, which probably the test also uses. It takes an accessor that hands the visitor either the stored pool text or a QStringView of the shown copy, so both kinds compare in one ordering. Because headOf only ever served the content sort, it goes away here.

The edge cases the test must pin down are these. Lines that share long beginnings and differ at every position within and across four-unit groups. Lines that end where others continue with zeros, such as shared plus one NUL against shared plus four NULs. A real U+2400 compared against a shown NUL. A literal "\x9B" compared against a shown C1 0x9B. Lines that differ only in a wide character, including 0xFFFF. Empty lines must stay last in both directions. The reference model has to apply withVisibleControls to the line text so that QStandardItemModel sorts as shown too, and the sorted orders must match.